Every time a dynamic HTML element renders, it builds a fresh static element from its class, tag and evaluated attributes, even when none of those have changed since the last render. A page that renders the same component over and over pays that cost on every pass. Dynamic elements should reuse what they built when the inputs are the same. Output must still follow the current attribute values and the component base URL on every render.

At present PVHTMLDynamicElement::generateResponseInContext resolves a class (falling back to PVHTMLGenericContainer or PVHTMLGenericElement), then calls PVHTMLElement::elementOfClassWithNameAttributeDictionaryContentElements and writes through the result. Elements never change once made, so I can keep the last one along with the class, the tag and an ordered copy of the attribute pairs. I'll reuse it only when the class is identical, the tags are equal, and the attributes match pair by pair in the same order. Comparing in order rather than as a set is stricter, but it avoids subtle differences in how attributes get emitted. A null attribute dictionary or a missing tag never counts as a match. The local KSRef has to hold the element during generation, because a nested generation through this same dynamic element could replace the member. The header needs <vector> and <utility>.

The main risk is staleness. SRC is resolved against the component base URL, so I need to confirm whether that resolution happens while attributes are evaluated or inside the static element at write time. If a different base URL produces different attribute values, the comparison catches it. The test should render one PVImage repeatedly: the same inputs twice, then a changed alt, then a changed base URL, then alt removed, then back to the original. Each output must follow that render's own inputs.